Opening a report form with OPEN FORM ignores the outside form designer. When the designer library is installed, a report file carries the report's query and group option in the designer's host data. Today that data is never read, and the designer never gets to set up the report after it opens. The report's query and settings are therefore lost. Opening a form is also never recorded for the macro recorder, so replaying a recording skips the OPEN FORM. I want reports loaded and set up through the designer when it is present. I want form opens recorded with the right mode.

In OPENFORMFILE, every form loads through LOADFORM with no host-data reader. If the load fails with kCantOpenInputFile, the code frees file handles and retries once. Only inside that retry does it turn a still-missing file into kCantFindThisFile. Nothing hands report files to the designer, and nothing tells the macro recorder that a form was opened. The designer side is gaining a reader procedure and a set-up procedure. It is also gaining designer_load_report, which creates the report query, loads the form with a reader for the host data, and reports through a flag whether it took the load. The host interface is gaining record_form_open.

For non-window forms I call designer_load_report first. If it did not take the load, for example because the designer will not load or has no reader, I fall back to the plain LOADFORM and the existing retry. The designer path already does its own handle-freeing retry, so the outer retry runs only when the designer was not used. I move the kCantFindThisFile mapping out of the retry block so it applies to every load path. One side effect is that a designer load which still fails after its own retry also gets mapped. That is what the comment intends: a missing file is named as such.

After startup, a report opened with a nonzero mode goes through designer_set_up_report. If that fails, the report query is freed via FREEREPORTQUERY and the open goes through the existing fail path. Recording happens through a small helper. It returns early unless macro_recording() is on, and maps g_form_open_share to a mode: 0 becomes 8 (plain OPEN FORM), 32 (SHARE without a level) becomes 288, and other values pass through. I record when mode is nonzero in two places. The first is a window form's successful open. The second is the startup-error path just before RAISEERRORTEXT, since the form itself did open even though its startup statements failed. I am unsure whether the report path should record as well. For now only window forms record on success, matching the statement forms the recorder replays.

Tests should cover several things. A report with host data opens with its query restored when the designer is available. Without the designer, the report loads as a plain form and the error text left from the designer attempt is restored. A missing report file gives kCantFindThisFile. A set-up failure leaves no report query behind. While recording, OPEN FORM records mode 8 by default and 288 for bare SHARE. A startup error still records the open.